Importing a product list costs several statements per row: every staged row is checked against earlier rows, and every row whose code the catalogue already has is looked up on its own before it is written. Large files should go through in one ordered pass instead. The results must stay the same: duplicate codes are reported against the first line that used them, and a code that two products share apart from letter case is reported and left untouched.

Today `importStageRow` does an `insert or ignore` against a unique index on `lower(code)`, and that index is built before staging begins. When `changes()` comes back 0, `stageRows` runs `importStagedLineOf` to find the earlier line and reports "编码重复". `writeRows` then walks `importRowsStored` and, for each row, runs `importFindProduct` with `limit 2`. A second hit means the catalogue holds two codes that differ only in letter case, so the row is reported rather than applied. The result is a round trip per duplicate and per stored row, and the unique index is maintained on every insert.

I plan to stage every row with a plain insert and build a non-unique index on `(lower(code), line)` only after staging is committed, so `run` moves the `importIndexRows` call. One query, `importRowsWithProducts`, joins each staged row to its product(s), ordered by compared code and then line. A row that meets two products comes back twice, on adjacent rows with the same line, so it must not be reported as a duplicate of itself. Later lines with the same code are duplicates of the first. `importForgetRow` drops rejected rows so that `importAddNewRows` inserts only the good new ones, and a `fresh` counter probably replaces `importNewRows`. The test should keep x1/X1 in the catalogue, with the code index dropped, and check that the row is reported and neither product changes under both Update and Skip.